The script generator builds its video, audio and sub-picture asset folders the same way, but each copy does it separately. Each one opens the folder, walks every non-dummy VOB of every title set in the batch, and closes the folder, all in its own code. The ten-second still timing and the NTSC/PAL dummy fields are also written out in more than one place. These copies can drift apart, and a fix to one can miss the others. I want the folder bracketing, the batch walk and the still timing each defined once. The generated scripts must stay exactly as they are today for NTSC and PAL alike.

Today GenerateVideoData writes the "Item=Data Folder" header at depth 2 and its name, list type and brace at depth 3. It then runs a double loop over title sets and VOB IDs, skipping title sets outside the batch and dummy VOBs, and closes depths 3 and 2 by hand. The audio and sub-picture generators repeat that header, loop and close almost line for line. Audio adds an Audio_Present check, and sub-picture adds a log line per VOB. Nothing in the three copies keeps them in step, so I want one folder opener and closer and one batch walker that every generator calls.

The walker calls a visitor with the title-set number, the title set and the VOB index. It skips dummies itself, so each caller keeps only its own extra filter or logging. Audio is the delicate case. It currently builds a fresh TitleSetAudio for each title set, so it must not carry state from one set into the next. Inside a flat callback I track the last title-set number I saw and reset the audio state when it changes. The tracker starts at 0, and numbering starts at 1, so the first set always resets. A title set with no usable VOBs never reaches the callback. That does no harm, because the next set that does reach it still gets a fresh state. I could instead give the walker a "title set starts" hook, but only audio needs it, so I keep the reset local.

In this file the walk replaces the first loop. The second loop, over every title set's video entries, is not limited to the batch, so it stays a plain loop. Its bound, titleSets, is now computed after the walk instead of before it. That matches the header's rule that each loop's bound is the count when that loop starts. Nothing in WriteVob should add title sets, so the value ought to be the same.

The still end time has the same problem. WriteAsset picks the NTSC or PAL literal inline, and WriteDummy has two nearly identical blocks of seven fields that differ only in height, size and timing. I pull the end time into one helper keyed on TargetStandard, and let FixedTime("00") produce the data start time. That leaves Height and Size as the only per-standard choices, still driven by WriteDummy's ntsc flag. Before trusting this, I need to confirm two things. First, that FixedTime's separator for each standard matches the old literals, colon for NTSC and semicolon for PAL. Second, that both ntsc in WriteDummy and ntscTarget in WriteAsset really mean TargetStandard == "NTSC". If they derive from VideoStandard instead, the helper would change the output whenever the source and target standards differ. I also reword the Line21 comment so it says what Rejig actually does: it keeps the captions an NTSC stream already carries, so line 21 is switched on without naming a file.

Other files move the same way. The sub-picture generator takes the walker, and its conversion-rule block moves to a shared ConversionEntries helper. The tests get a shared helper for adding bitmap records in place of two copies of the grow-streams-and-cells loop.

Tests should pin the generated text byte for byte, for both an NTSC and a PAL target. The disc should have a batch that skips some title sets and includes dummy VOBs. The checks should confirm that dummies and out-of-batch sets never appear in any folder, and that audio numbering restarts in each title set. The dummy asset should produce the same start time, end time, height and size as before, and the folder braces should balance at depths 2 and 3.